Starting the look-and-feel painters unit costs more than it should. At start-up it builds the scroll-bar pattern bitmaps and reads the check-box size from the system's check-box picture, even though many programs never draw a scroll bar or a check box. Every process pays for this, so I want the unit's start-up to do only what it must and to defer the rest until a control first needs it. Drawing must look the same, and the check-button size must still come from the system. The start-up benchmark should also time the foundation units, not only the editor units, so this cost can be measured.

Today cxLookAndFeelPaintersInitialize creates the extended style painters, calls MakePatternBitmaps, creates the system palette notifier and stores CheckBoxBitmapCellSize() in gCheckButtonSize. CheckButtonSize then just returns that global, which is zero-initialised until start-up fills it. The pattern bitmaps already have a lazy path: cxScrollBarPatternBitmap calls MakePatternBitmaps whenever either bitmap is missing. So the eager call at start-up is pure overhead for programs that never ask, and I can drop it. I'll reword that function's comment to say the bitmaps are made on first request as well as when missing.

For the check size I want the same lazy behaviour. A plain SIZE can't tell "not read yet" from a real value, and a zero size is a poor sentinel, so I'll make gCheckButtonSize a std::optional<SIZE>. CheckButtonSize reads and caches it on first use, but only while gUnit.Active(). Outside that window it returns SIZE{} without caching, which matches what callers got before start-up under the old code. Guarding on Active probably also keeps a stale value from being cached before initialisation or after finalisation, when the unit's other state is torn down. The function is const but writes a file-level global, which is fine.

Finalize must now reset gCheckButtonSize. Otherwise a later re-initialisation would keep the old reading instead of taking a fresh one from the system. I'll leave the palette notifier and the extended painters eager, since other code probably relies on them existing after start-up. Whether cxRefreshScrollBarPatternBitmaps behaves well when the bitmaps have never been made still needs a look.

The benchmark has to change too. It now initialises the application with no units, starts the clock, and then runs FoundationUnits and EditorsUnits in order, so this unit's start-up shows up in the numbers. Tests should check four things. After start-up, CheckButtonSize equals CheckBoxBitmapCellSize(). It returns a zero size while the unit is inactive. After finalise and a fresh initialise, it reads the size again. And cxScrollBarPatternBitmap still returns valid bitmaps for both pressed and unpressed states without any eager creation.